Callers of the unit system can look up a type or create a unit, then ignore the result without any warning from the compiler. A dropped unit is released at once, and an unchecked lookup means a missing type goes unnoticed. Discarding these results should draw a compiler warning.

Today find_type, create_unit and create_unit_by_type_name are plain declarations. Each one hands back something the caller has to look at. find_type returns null when no type of that name is registered. The two create functions return an owner_ptr_t that is null when creation fails, and by name also when the name is unknown or names an abstract type. If a call statement drops that owner pointer, the new unit is released straight away. A caller who ignores a null lookup carries on as if the type existed. register_type in the same class is already [[nodiscard]]. Related code is also getting the attribute: take_single_tree, load_typed_tree, clone, the bool hooks and owner_ptr_cast. So I am making these three match that rule rather than relying on comments.

types() and live_unit_count() stay as they are, because ignoring them is harmless. Every existing caller that discards one of these results now warns. Where warnings are errors, that breaks the build, so I still need to look for such call sites, probably in tests, and make them hold or check the result. The new recording load in the binary tests already keeps what create_unit_by_type_name returns. No runtime behaviour changes, so a test only needs to confirm that everything still compiles cleanly.